The registration client's header and sources don't match the project's formatting rules. Trailing comments in the outcome struct are misaligned, and several declarations and calls are wrapped differently from what the formatter produces. Please bring these files in line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Running the formatter over the registration client shows drift in two places. In the header, the trailing comments on `fieldId`, `limit` and `text` in `RegistrationOutcome` start two columns left of the comment on `detail`. Because `detail` is the longest declaration, the other comments have to move right to line up with it. The `sendForm` declaration also splits `registerFrom` and `passCodeBufferSize` across two lines, although both fit on one line within the column limit. The companion sources have the same kind of drift: some overlong lines need rewrapping, and some calls are split when they fit on one line, such as `takePassCode`. The `kFormErrors` table also needs its columns aligned.

I'll use the formatter's own output rather than adjusting by hand, so the next run stays clean. Nothing here touches signatures, member order or default values. The layout of `RegistrationOutcome` and its initialisers are untouched, so no new test is needed. A clean build, the existing tests passing, and a format check reporting no diffs are enough.